A multi-line label whose text has to break at word boundaries comes out too short. Today its height is worked out from the total text length, not from the lines it actually wraps into. For example, three short words in a width a little over half their combined width are measured as two lines, though word wrapping puts each word on its own line. The label should report the height of the lines it really shows, so that layouts neither clip the text nor let it overlap what follows.

The test just above this one checks that a label is as tall as its lines. My guess is that sizeThatFits currently gets the line count from width alone, roughly the text width divided by the available width and rounded up. That matches the wrapped result only when breaks can fall anywhere. With "Hold Hold Hold" at textWidth/2 + 1, length alone allows two lines. Because a break may only come between words, though, a second word never fits after the first, and the text takes three lines. I want sizeThatFits to count the same lines that shownLines returns. The alternative is to keep a separate estimate and patch it, but that leaves two ways of measuring that can drift apart again.

The test should pin down both the height, 3 * 24 (24 is probably the line height for kBodyFont, as in the test above), and shownLines giving three separate "Hold" entries, so measuring and showing are checked to agree. I still need to check how a single word wider than the width is broken, and how numberOfLines limits the count, since sizeThatFits should presumably respect that limit too.